The PEM adapters for certificates and CRLs are near-identical copies of each other. CmsvryPemDecodeCert and CmsvryPemDecodeCrl each find the armoured body, turn it into DER, decode it, record the buffer and clean up on failure, and they differ only in the armour lines and the record type. Any fix to that sequence has to be made twice and can drift. I want the two public functions to keep their signatures, return codes and ownership behaviour exactly as now, with the shared work written once, so that both adapters stay in step.

Right now CmsvryPemDecodeCert and CmsvryPemDecodeCrl run the same steps. Each checks that buffers and out are non-null and returns CMSVRY_ERR_PARAM if not. Each calls FindBody with its own form (kCertForm or kCrlForm) and returns its error unchanged. Each maps any BodyToDer failure to CMSVRY_ERR_PEM, then decodes the DER with CmsvryX509DecodeCert or CmsvryX509DecodeCrl. On success it appends the DER to the list with CmsvryListAdd. If the decode or the append fails, it frees the record and the DER and returns the error. Otherwise it stores the record in out. The only differences are the form, the decoder and the free function.

I plan to move that body into one static block decoder that takes the form, a decode callback and a release callback, and to turn the two public functions into thin wrappers. The X509 free functions already take a void pointer, so CmsvryX509FreeCert and CmsvryX509FreeCrl fit a void (*)(void *) release slot directly. The decoders do not fit: they take typed out-pointers and a consumed count. So I need two small adapters, one for certificates and one for CRLs, that call the real decoder into a local typed pointer and a local used counter and then hand the result back as void *. The consumed count was never used here before, so dropping it keeps behaviour the same.

I considered other options. A macro that stamps out both functions would also remove the duplication, but it hides control flow and is harder to step through. A single function taking a type tag and switching inside would put certificate and CRL knowledge back into the shared code. Callbacks keep the shared routine ignorant of record types. The same approach would likely cover CMS or PKCS7 forms later, though I am leaving those alone.

The cleanup order needs care. If the decode fails, the record the adapter returns should still be NULL, because it starts as NULL and the decoder probably leaves it untouched on error. Release therefore receives NULL, and both free functions handle NULL. If the append fails after a successful decode, the record is freed. A reference-counted record at count one or below is freed outright, which matches the old direct call. The DER is freed on both paths, as before. The wrappers write *out only on success. The shared routine already refuses a null out, but the wrappers pass their own local, so each wrapper still has to keep its own null check, which it does not do, since only its local passes through the parameter check in the shared path. I will check that the caller's out really is still validated: the shared routine is handed the address of a local, so it never sees the caller's pointer. I need to keep a null check on the caller's out in each wrapper, or explicitly accept that a null out is now written only on success.

Nothing outside this file has to change, because the public signatures stay the same. The X509 decode and free functions are being tidied separately, sharing parameter validation and reference dropping, but they keep the contract I rely on: they accept NULL, use refCount, and return CMSVRY_ERR_PARAM for bad arguments.

Tests should confirm that both adapters still decode valid PEM and append exactly one buffer to the list. They should also check the error paths. A missing or mismatched armour should return the FindBody error. A corrupt base64 body should give CMSVRY_ERR_PEM. DER that does not decode as the expected type, such as a CRL body inside certificate armour, should leave the list unchanged and out untouched. A null buffers or out should give CMSVRY_ERR_PARAM. Running under the memory checker would catch a leaked DER or record on the failure paths.